Structs inside structs have no tests. A struct member can itself be a struct: a record inside the record, with its bytes starting at its own offset and its members placed at offsets inside it. Nothing pins the resulting byte layout. Nothing pins the round trip back through a load. Nothing pins what happens when the nested record, or one of its members, runs past its container, or when a saved entry is too short. We want these behaviours fixed by tests so that later changes to record handling cannot quietly break the layout or the error reporting.

Records already have tests for loading an entry, for a missing entry keeping the members, and for a member placed past the record's size. That last one checks that saving fails with "Buffer overflow!" and leaves nothing in the stream. What is missing is the nested case. A struct member is reached through `At()` and cast to `Var::VarStruct`. Its members' offsets are relative to its own start, and it can hold a further struct. Nothing checks that these offsets add up, or that no notice is raised along the way. Notices are what I would expect if a nested record were handled through the raw slots rather than as a record.

The first test builds a 10-byte outer record. It has a 2-byte unsigned at 0, a 6-byte struct at offset 3, and a 1-byte unsigned at 9. Inside the nested struct there is a byte at 1 and another struct at 2 holding an ip. I set values at every level and compare the saved entry byte for byte. The expected bytes are 1234, a gap, 00AB, 0A000001, 07. This shows each level adds its own offset and untouched bytes stay zero. I then load the entry into a fresh copy of the same declaration and read every member back. The ip comes back in its numeric text form, "167772161", and the test should expect exactly that. Finally I assert that `notified` is still empty.

The bounds cases fit one data-driven test. Each row gives the outer size, the members, the expected save error, a load entry (length byte plus bytes), the expected load error, and the nested record's first member after the load.

"nestedBeyondRecord" is a 4-byte record with a 4-byte struct at offset 2, so the struct overhangs while its 1-byte member does not. Saving must fail with the overflow message. Loading a 4-byte entry raises no error, and the member reads 5.

"memberBeyondNested" puts a 4-byte ip inside a 2-byte struct. Both save and load must fail, and the member must keep its default, which reads as 16909060.

"shortEntry" places a member at bytes 4–5 of a 6-byte record. Saving succeeds. Loading a 3-byte entry fails, and the member reads 0.

So save is strict about the nested record's declared extent, while load complains only about what a member actually reads. The rows should state exactly that, not a rule I might assume.

Every failed save must leave the output buffer empty, to match what `memberBeyondRecord` already checks for a flat record. `notified` must stay empty in every row, so that no error path quietly falls back to raw access.

The tests lean on helpers: `record`, `savedEntry`, `entryHex` taking a tag and hex, `stream`, `errorOf` and `hexOf`. The other test files are dropping their local copies of `build`, `block`, `stream`, `errorOf` and the entry helpers in favour of a shared `VarFixture` header. `entryHex(tag, bytes)` and `savedEntry(v)` replace the hand-built concatenations there. This file probably uses the same fixture, but I still need to confirm that `record` and `notified` are available to it and not only defined locally. I also need to check that `VarStruct` saves and loads a child struct with the child's offset rather than from zero. If the new expectations fail, the fix belongs in the struct code, not in the tests.